The `refresh` benchmark times two different things in one loop: the result-range scan over the prices a 564-pixel canvas shows, and the curve sampling a page performs when it refreshes. The combined figure says little about either cost. I want each one measured on its own, for both exercise and exit modes, so I can see where refresh time goes and track each part independently.

Right now `refresh` builds a `Setup` with 45. Each iteration calls `strategy.resultRange` over the price span 50/scaleX to 514/scaleX and then `strategy.findPoints(mode, kNow, ctx)`. The two timings come out as one number. The computations are unrelated, and a refresh only samples the curve. The result axis is fitted to the sampled points afterwards, which is a pass over them, not a fresh price scan. So folding `resultRange` into `refresh` overstates what a page refresh costs and hides which part is expensive.

I'll split this into two benchmarks, `refresh` and `resultRange`. `refresh` keeps only the `findPoints` call plus `DoNotOptimize` on the points. `resultRange` keeps the scaleX computation and the range call, with chart 0 for exercise and 2 for exit, exactly as before. Both run Arg(0) and Arg(1) in milliseconds and keep the same labels. I'm deliberately not making `resultRange` work from the sampled points: that would just retime `findPoints`. The separate range figure stays useful as its own cost. One caveat: `findPoints`, `resultRange` and `makeTimeBlocks` now each clear upper vector state on entry. Each call therefore starts cold even in the combined loop, never reusing state left by the other call, so the split does not change what either call does. To check the split, the sum of the two new timings should roughly match the old combined one.